The compatible-valve page leaves stale and wrong state behind. Switching to another valve empties the grid cells, but the previous valve's file codes, friction, actuator file values and actuator results stay in the record, so they can come back. A rotary valve in the free catalog's standard design still offers the actuator command. Unset travel, seat-bore and stem units are defaulted only on the page, not in the record. The regulators' minimum-differential-pressure row shows the actuating-pressure unit. Actuator pages that were locked for a regulator actuator are not unlocked when another actuator is chosen.

Today the window's own data-clearing routine empties column 1 of the valve, pipe and actuator tables and resets a handful of calculation cells. It does not touch the record's file values: the series, type, DN, PN, material, Kvs and other codes, `sd`, `reibung`, the pipe schedule and DN codes, the actuator's pressures, areas, bench range, supply, type and fail-safe codes, or the stored actuator result. The grid looks empty while the old valve's numbers sit underneath. I want each of `LoescheVentildaten`, `LoescheRohrdaten`, `LoescheAntriebsdaten` and `LoescheAntriebsErgebnisse` to clear its grid columns and also everything in the record that feeds them. `TKompatibel::CreateSpaltenUsw` can then call these in order, with the position-results clear and the unit read between them. `KompatibelDatenLoeschen` becomes redundant, and so does `LoescheErgebnisGrids`, since the position-results clear probably covers those grids. Both callers of that old pair need a check.

The actuator command is decided in two places that disagree. `AntriebsbefehlFuerDesign` already excludes the regulators' own actuators, but `BeschrifteVentilGrids` switches the command on unconditionally for ZVQ and for the free STD design. I route both branches through `AntriebsbefehlFuerDesign`. I add a rotary-valve flag to `SeitenKontext`, taken from a `dynamic_cast` to `TDrehVentil` on the valve object, and only the free STD branch of the design test checks it. A rotary valve still gets the same grids; only the command stays off. The ROHA/R7450A/HLKMA test appears three times, in the design check, in `BeschrifteAntriebGrids` and as `TVentilPosition::ReglerAntrieb`. I fold it into one local `reglerAntrieb`.

Actuator-page locking only goes one way today: `AntriebsseitenSperren` locks the pages for a regulator actuator, and nothing unlocks them. I switch to `AntriebsseitenFreigeben(bool)`. It is passed false in the regulator branch, and true wherever the lock panel is hidden: the ZVQ and free-STD valve branches and the pneumatic actuator branch. `AntBaufC` currently re-captions only the pneumatic case, so I have it capture the previous actuator form from the cells, change the actuator kind, then run the full `BeschrifteAntriebGrids` with that previous form and re-evaluate the command.

The units have a similar split. `KontextVon` reads travel and seat units from the cells and leaves PN and stem at 0. `SetzeVentilmassEinheitenVorgabe` fixes -1 only in the context copy, so the record stays unset. I read PN, travel, seat and stem from the position record. A file-local defaulting step writes 0 into both the context and the record's `travel_ui`, `sb_ui` and `kd_ui`. The regulators' rows share one pressure-difference unit. I add `MinDpEinheit` from `hilfsdruck_ui` so the minimum-dp row carries its own unit while the actuating-pressure row keeps `dpmin_ui`.

Edge cases: `ZellenDerPosition` may be null. In that case the cell-derived fields keep their defaults, and the previous form becomes an empty string. Units that are already valid must not be overwritten, so only exact -1 is replaced. In `LoescheAntriebsdaten` the record's pressure and diaphragm unit indexes are reset to 0, just as the old routine did. The header comment in the declarations should lose its claim that PN and stem units stay 0.

A test should check several things. After a valve switch, every cleared code, `sd`, `reibung`, the actuator values and the actuator result are empty or zero. A free-catalog rotary STD valve has the command off, while a plain STD valve with a pneumatic actuator has it on. ZVQ with a regulator actuator has it off. Unset length units become 0 in the record. The minimum-dp caption follows `hilfsdruck_ui`. Choosing a pneumatic actuator after a regulator actuator unlocks the pages again.